The bar cannot be used from the keyboard, and a screen reader cannot make sense of it. A user can't Tab among the buttons, move with the arrow keys, or press a button with Enter or Space. They can't open a button's menu with the Menu key or Shift+F10, page or switch sections, or find a button by typing its name. The mouse wheel also does nothing over the buttons. Screen readers announce captions with stray "&" marks, don't know the section buttons act as tabs, and read out decorative pictures. The bar needs to work fully without a mouse and be described sensibly to assistive tools.

Today the shared form layer in this header gives a form no way to see keys before its controls do. A key event carries only a virtual-key code and the shift state, so a handler can't learn what text the key typed, and it can't say that it consumed the key. Form has a hint() for the bottom row, but nothing short-lived, nothing that answers a mouse wheel, and no notion of which control has focus. Focus requests go straight out to observers and aren't remembered. There's also nothing that tells a face what to report to a screen reader.

I'm adding the pieces to the framework rather than special-casing them in the bar's form. First, I'll add a KeyPreview flag that a subclass sets through setKeyPreview. Second, EventArgs gets a text field for what was typed and a keyTaken pointer, so Form_KeyDown can claim a key and stop it from reaching the control. A pointer lets the same handler signature also serve script-raised events that don't care about the result. Third, an ActiveControl that Control::SetFocus sets and the face updates when the user moves focus. Load clears it, because the controls it points to are torn down there. Fourth, a virtual MouseWheel that returns false when the form ignores the wheel, and a virtual note() alongside hint(). FormHint gains lastsMilliseconds, with 0 meaning the note stays.

For accessibility, a virtual accessibleOf returns an AccessibleInfo with three roles: of its kind, tab (carrying a selected flag), or hidden. The default strips access-key ampersands from the caption, so "&&" becomes one "&" and a lone "&" vanishes. It falls back to the tooltip when nothing is left, and marks a PictureBox or Image with no name as hidden. The bar overrides this to call section buttons tabs. The reverse helper, literalCaption, doubles each "&" so that user-supplied text such as button names never grows an accidental access key.

Edge cases: a trailing single "&" has to end the loop rather than read past the end. An empty caption on a control without the Caption property must still reach the tooltip. ActiveControl can be stale between loads, which the reset in Load covers. The faces still need checking: they must honour KeyPreview and keyTaken, fill in text, report focus moves, forward wheel notches with the documented sign, and re-ask note() after each key and once its lifetime ends.

Tests should pin down that literalCaption and accessibleOf round-trip ("A&&B" ↔ "A&B", and "&File" → "File"). They should cover the tooltip fallback and a nameless picture being Hidden, and check that SetFocus sets ActiveControl while Load clears it. On the bar side, they should check that a taken key sets keyTaken and that letters typed by code build a search.